Printing the timeline onto a page narrower than its columns does fail with the SPrintRect message, but only after printing has already begun, so some output can reach the canvas before the error. A page too small for the layout should be refused before anything is drawn, whether it is too narrow for the columns or too low for a single row, and whether rows are auto-sized or fixed. Callers then get a clean failure with an untouched canvas instead of a half-drawn page.

Right now the "no room for the columns" check sits at the top of PrintHeader, which raises SPrintRect when PrintColWidth() is not positive. PrintHeader is part of the drawing pass, so whatever the print routine draws before the header, such as a background, has probably already been recorded when the exception fires. InitPrintSettings is where the layout gets decided, and it is the natural gate: by the time it returns, PrintColWidth() is known. The base InitPrintSettings probably already rejects a page too low for a row, so only the width case slips past layout into drawing.

I'll move the check to the end of TGVTimelinePlanner::InitPrintSettings. To get a single check point for both modes, I replace the early return in the AutoSizeRows() branch with an if/else. The fixed-row path keeps its behaviour unchanged: start at MaxLanes() lines, then add at most two more while PrintRowHeight() is below PrintLanesHeight(lanes), stopping once the height no longer grows. After either branch I throw Exception(SPrintRect) if PrintColWidth() <= 0. I could add a check after every base call inside the loop, but the last layout is the one that counts, so one check at the end is enough. I keep the <= 0 bound as it is so that exactly the old condition is still refused. The check then comes out of PrintHeader, and the function comment should say that the layout now raises for narrow pages too.

The test should print onto a page narrower than the columns (40 by 400) and onto one too low for a row (1000 by 20). For each page it should expect the SPrintRect message, and it should also require that the recording canvas holds zero records, which proves the refusal happens before any drawing. I'll also check the fixed-row sizing test still passes, since that path is only re-nested.